The LV2 plugin comes without any factory sounds. The standalone app and the renderer can begin from the factory sounds, but a host that loads the plugin has nothing in its preset list. The user has to set every control by hand to reach a sound the project already ships. The bundle should contain each factory sound as an LV2 preset, with its name and description, and hosts should list these presets without loading the plugin. A preset a host restores must play exactly like the renderer playing that sound.

Today the turtle tool takes one argument, an output .ttl path. It writes only the plugin description, built from the controls table, with `turtle()`. If the write fails it removes the half-written file and returns 1. The manifest is probably a hand-written file elsewhere in the build, and no preset is described anywhere. The factory sounds live in `sounds::factorySounds()`, which is built from share/sounds/factory-sounds.txt. Each sound has a name, a description and one position per control. That is everything a preset needs, so the data is already here. The only thing missing is the bundle Turtle that exposes it to hosts.

Presets should be generated by this same tool, the same way the plugin's ports are, so the two can never drift apart. Hand-writing presets.ttl would copy every position out of the sounds file and go stale the first time someone edits a sound. The tool will now take the bundle folder instead of a file and write three files into it: vireon.ttl as before, presets.ttl, and manifest.ttl. The manifest has to be generated too, because hosts discover presets through the manifest: each preset needs its `a pset:Preset`, `lv2:appliesTo` and `rdfs:seeAlso <presets.ttl>` there so it can be listed without loading the plugin data. The plugin entry moves into the generated manifest, with its `lv2:binary <vireon.so>` and a seeAlso pointing at vireon.ttl. The build rule that calls the tool, and anything that installs a static manifest, need updating to match.

Each preset needs a URI that stays stable, since hosts store it in their sessions. I'll derive it from the plugin URI plus `:preset:` and a slug of the sound name. The slug keeps lower-case letters and digits, lowers upper-case letters, turns any run of other characters into a single hyphen, and trims trailing hyphens. A side effect is that renaming a sound changes its URI, so sound names have to be treated as permanent. Two names can produce the same slug, for example names that differ only in case or punctuation. The tool therefore checks all URIs up front and fails with a message telling the maintainer to rename one. It also refuses an empty sound list, because a bundle with no presets almost certainly means something went wrong.

Labels and comments are free text and may contain quotes, backslashes or UTF-8. A small string-literal helper escapes `"` and `\` and leaves UTF-8 untouched. Port values are written as integers followed by ".0", so they read as decimals. Ports are matched by `lv2:symbol` from `controls::kControls`, in the order of `kControlCount`, so each preset covers every control.

Writing the three files shares one helper that keeps the old behaviour: truncate the file, write it, check the stream after close, and on failure report the path and remove the partial file. The writes are chained with &&, so the first failure stops the rest and the exit code is 1. Only the usage text changes, to BUNDLE-FOLDER.

The tests should go through a real host. It loads the bundle's presets, checks there is exactly one per factory sound and that each label maps back to a factory sound, and checks every control is set. It then renders each preset at a low and a high sample rate and compares the result bit for bit with `vireon-render --sound NAME`. That proves the positions the preset writes match what the renderer applies. It also pins down that the factory-sound lookup behind --sound and these generated files agree on the positions.